The page-building column cannot offer a set of mutually exclusive choices laid out one per row with their own names, the way check boxes are. Also, a combo list that several pages share has to be spelled out again on each page as an inline list. Both are wanted so pages can be built with less repetition and more freedom of layout.

Today TControlColumn gives Check for a named check box, and Radio, which builds a whole TRadioGroup from a caption and items. There is nothing for a single named radio button placed as an ordinary row. I want RadioButton to take a TCheckRow, as Check does, and add a QRadioButton in the column's container, checked from row.Checked. Radio buttons with the same parent are auto-exclusive in Qt, so the ones in one column form a group without any extra grouping object. That is the note I put on the declaration. The header only needs a forward declaration of QRadioButton.

For shared lists, the Combo overload taking an initializer_list of texts only accepts a braced list at the call site. A std::span over const char* const lets a page pass a static array defined once. The new overload should behave like the existing text overload, with the same code handling, and probably the same width and wheel guarding. Tests should check that the radio button gets its name and checked state, and that the span combo fills its items in order.